The string, date and code-page helpers, their tests, and several neighbouring sources are formatted inconsistently. Some functions open their braces on a separate line, short guard clauses are spread over two lines, case labels are indented differently from file to file, and a few lines run past the project's column limit while others are wrapped for no reason. This makes diffs noisy and reviews slower. I want these files brought into one consistent style, the one an automatic formatter would produce, with no change at all in behaviour.

The helper file mixes two styles. Every multi-line function definition puts its opening brace on its own line: ReplaceOnce, ReplaceRepeatedly, GetDelimitedField, the date helpers, the code-page converters, and the rest. Nearly every early return or throw is also split, with the condition on one line and a lone return or throw on the next. Elsewhere in the project, braces are attached to the signature, and the other sources contain switch bodies whose case labels are indented one level deeper than in this file. Because nothing enforces a single layout, each file drifted its own way.

I want to apply the project's formatter configuration across all of these files rather than fix them by hand. Hand edits would miss places and leave new ones to drift again. The formatter settles every question the same way: attached braces, a short if body kept on the condition's line when it fits, case labels at the level of the switch, and wrapping only at the column limit. A side effect is that some lines get longer. The long condition in ReplaceRepeatedly and the TryEncodeDate loop in ShiftYmd join onto one line because they fit. The for header in CountDelimitedFields is too long and gets wrapped after its condition. WideToCodePage collapses to a single line, while CodePageToWide stays wrapped, because its body is slightly longer and would not fit.

The point is that no token changes, only whitespace and line breaks. The places that need care are the ones where layout could affect meaning. The test table contains the adjacent literals "a\x03\x03" and "c". They must stay two separate literals, because otherwise the hex escape would swallow the c. The formatter keeps them apart and only puts them on separate lines. The same applies to the split "P\x03" and "2..." literals in the JoinCountedArray test. Trailing comments, such as the one explaining why TextToFloatDef rejects "inf" and "nan", have to stay attached to their statements. The unbraced for-with-if nest in TextToFloatDef must not gain or lose a scope.

Some multi-line statements are left as they are, because the formatter keeps them where joining would not fit or where they have else branches. The value-range check in OrderTextToDate is one. The if/else chain at the top of ShiftYmd is another. The dims==1 branch in WalkArray and the condition in IsValidYmd are also kept. I should not touch those by hand to make them look uniform. The goal is exactly what the formatter emits, so a later run reports nothing.

The other files in the same pass get the same treatment. The long Trim call in StringToSet is wrapped. The one-line if/else ladder in IsValidUtf8 is expanded, since its branches use comma expressions and an else. The kTypeNames table is realigned. The switch statements in CheckOrdinal and GetPropValue are dedented. The test cases in DelimitedFields go one per line. None of this should alter the code that is generated.

Since the behaviour is meant to be identical, the existing tests are the check. DelimitedFields, CutFirstFieldConsumesTheText, ReplaceAllText and its linear-time case, JoinCountedArray, and the date and code-page tests must keep passing with the same expectations. The case table in particular must still hold the same sixteen entries with the same values after being reflowed. It is also worth running the formatter in check mode afterwards to confirm that the files are stable under it.